When a search covers many folders, the files of a folder are only added once every folder in the search has been read. That includes folders the cache could answer at once. On a big tree the results sit idle while the slowest folders are still being read from disk. I want each folder's files handed to the caller as soon as that folder's files are found, on the calling thread, exactly once and complete, in any order. Folders still being read should carry on meanwhile, and the final results must stay the same as today.

Today `FindDatedFilesIn` runs `FindInFolders` against the cache, which fills `finds`. It then prefetches the folders the cache did not know. Only after that does one final loop over every folder do the filling. For a known folder, that loop moves the cached answers into `files` and sets each mask's error to ENOENT when no names came back. For an unknown folder, it finds every mask one by one. `ListedFileDates::AddListings` calls through `FindDatedFilesInFolders` and walks the whole vector only at the end, so nothing reaches it early.

I add an optional `each` callback, defaulting to null, to `FindDatedFilesIn` and to the wrapper. Cache-answered folders are filled by a `taken` lambda passed into `FindInFolders`. That lambda does the same host, answers and errors work the final loop does now, then calls `each`. The final loop then skips known folders, fills the unknown ones as before, and calls `each` after each one's masks are done. `AddListings` turns its loop body into a lambda and passes it in. I move the filling itself into the callback rather than walking `finds` twice. That way a folder is complete before it is announced, and the move out of `finds[f].answers` happens once.

Some points still need checking. `FindInFolders` has to accept the taker and call it on the calling thread. It must call it only for folders it marks `known`, and only after `finds` is sized, because `taken` indexes it by reference; that code still needs a look. `files` is assigned up front, so indices stay valid while callbacks read it. A folder the cache answers partly must not be told twice.

The test records, per folder, how many times `each` fired and what `found` held at that moment. It then asserts exactly one call per folder, with names and times equal to the final result, both before and after the tree changes.